Simulated station sizes look wrong: every station gets at least half the average number of QSOs, so there are no tiny logs, and the biggest can reach ten times the average. We want a realistic spread, with many very small stations, a few big ones, and a tighter top end.

Right now MakeStation sets weight to 1/sqrt(1 − Unit()), capped at 20. That is a Pareto-like tail whose mean is 2, so the cap is ten times the mean. Its floor is 1, which means no station can fall below half the mean. That floor is the real defect: real contest fields have a long crowd of stations making only a handful of QSOs. I want a log-normal instead. I build a standard normal with Box–Muller from two uniforms and use exp(1.3·normal). The mean of that is about exp(0.845) ≈ 2.3, so a cap of 15 lands near six times the mean, around 1500 QSOs when the mean is 250. I keep u as 1 − Unit() so it stays in (0,1] and log(u) is finite.

Each station now takes two draws instead of one, so every seed produces a different station set afterwards. Any golden outputs or expected counts tied to a seed probably need updating. A test should fix a seed and check three things: every weight is positive and at most 15, the median sits near 1, and a real fraction of weights falls well below 0.5.